The checks on the runtime folder and on private folders only look at a path by name and hand back a string or a yes/no. Whatever is opened afterwards is looked up by name again, so it may not sit in the folder that passed the check. I want a way to get the checked folder itself, so later opens land in it. When making folders fails, errno should also say why.

Right now `RuntimeDirectory` stats `XDG_RUNTIME_DIR` and requires a folder owned by `geteuid()` with no bits of 077 set. `IsPrivateDirectory` does the same stat-based test with 022. Both then throw the stat result away. I will move the test into one function that opens the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC, runs `fstat` on the descriptor, applies the same owner and mode rules with the mask passed in, and returns the `FileDescriptor`, or an invalid one if any rule fails. Like stat, the open follows links. I will give the two masks names. `RuntimeDirectory` and `IsPrivateDirectory` stay as thin wrappers so existing callers keep working. Callers that write files probably should move to openat on the descriptor, and that still needs a look.

`MakeDirectories` returns false but leaves errno stale when the path is relative or the final part is not a folder. I will set EINVAL and ENOTDIR in those cases. A failed `mkdir` or stat already sets errno itself. Tests should pin down three things. A group-writable or other-owned folder is refused. A link to our own 0700 folder is accepted. errno is set after a relative-path failure.